Nine change-request records that end with Backup and BackupPath each carry a hand-written member list with near-identical reading and writing branches. The only difference between the branches is the always-empty list the front end puts just before Backup: it is read and dropped, and never written. Every member list therefore appears twice, and the two copies can drift apart, for example when a member is added to one branch and not the other. I want each record to state its members once, with the wire format for reading and writing kept exactly as it is now.

Today the nine records fall into two groups. _CREATE_VG, _CHANGE_PV, _CREATE_LV and _MODIFY_LV read the unkept list as a std::vector<char>, so it must be present in the text. _DELETE_LV, _MODIFY_PV, _MODIFY_VG, _RENAME_VG and _RENAME_LV read it as an OptionalCharList, so it is taken when present and skipped otherwise. In every one of them, the reading branch declares a local, passes its address just before &r.Backup and &r.BackupPath, and the writing branch repeats the same members without it. Some lists run to thirty entries, as in _MODIFY_LV, so checking the two copies against each other by eye is tedious and easy to get wrong.

The cause is structural. SERIALIZER2_RECORD_MEMBERS gives one list for both directions, and it has no way to put an extra reading-only slot in a fixed position. So these records fell back to full specializations of Serializer2::RecordMembers. All nine have the same shape: leading members, then the unkept list, then Backup and BackupPath. Only the type of the unkept list varies. I will add a companion macro, SERIALIZER2_BACKUP_RECORD_MEMBERS(T, List, ...), at the end of the header that declares OptionalCharList, after the Serializer2 namespace closes. It expands to the same specialization, with the List local in the reading branch and the members passed through __VA_ARGS__. I will also update that header comment to say which list type makes the list required and which makes it optional.

A variadic template helper that takes member pointers would be the other route. But the existing codecs are written as macros that expand to RecordMembers specializations, and the reading branch needs a local whose type depends on the record. A macro that takes the list type as a parameter matches the surrounding style and keeps each record to one declaration. I am keeping the type as an explicit argument rather than choosing it from the record name. Whether the list is required or optional is a real per-record difference, and the comments above each group already describe it.

There are some edge cases. The list type is a macro argument, so a type containing a top-level comma would split it. std::vector<char> and OptionalCharList are both fine. Each record has at least one leading member, so __VA_ARGS__ is never empty and no trailing-comma trick is needed. The local changes its name from reserved to unkept. That is harmless, but I should check that no member expression in these lists is spelled in a way that could clash with it. The member order in each call must match the old lists exactly, including oddities like Referesh in _MODIFY_LV. These lists define the wire order, so I will compare each one carefully.

Records next to these that do not end with the unkept list stay on SERIALIZER2_RECORD_MEMBERS: _DELETE_VG, _MODIFY_PV::_RETURN, _BR_VG and _FORMAT_VOLUME. The same header is also getting a shared form for the reserved address slot in the reply records and a value-returning BoundRequestedCount. Those belong to the other record files, not this one.

Tests should fix the round trip for each of the nine records. Writing must put no list before Backup. Reading a text that has the list must land the same values in Backup and BackupPath as before. A text without the list must still read for the OptionalCharList records and must fail for the four std::vector<char> records. One test with a value in every leading member of _MODIFY_LV and _CREATE_LV would catch a dropped or swapped member.